Keeping the response-difference markers in step with the wave's stored modality differences needs a live reconciliation page today. The page is being broken up, so that step should work from the wave's diff entry, a brand question and a volume id alone. Without a page, tests should still pin it down.

In this test file, LoadWaveTest checks the markers by calling page.SyncResponseDiffMarkers(*brand, *online). It does so after erasing key 121 from Entry()->GetModalityDiffs(), and again after inserting 121 and 111. The store's key-row count for {12, 2} at 26 goes to 2 and then back to 3. The page is being stripped of its fill-time state: the caption-language keeper, the SQuestionRow struct, m_rowLinks and the inline difference recorder. The reconciliation logic is moving into views/ReconDifferences.h, and marker syncing probably goes there as a free function that takes the wave entry, the brand question and the volume id. It would not reach for the page's state.

I'll include ReconDifferences.h and switch both calls to SyncResponseDiffMarkers(*Entry(), *brand, online->GetVolumeId()). The volume is passed by id now, not as the whole online object. The expected counts stay as they are, so the test still shows markers dropping when a difference goes away and returning when differences are added. Other callers of the old member probably need the same update.